The program shell does not own the journal screen. The menu cannot open it. It is not refreshed when a year is opened or when its marks change, and it is not released when screens are freed. The journal should be created and wired into the shell like the notebook.

Right now the shell header holds only the state, the notebook and the menu. CreateScreens counts the journal step in its progress loop but builds nothing, so Links() can only hide the notebook in freeScreens. I am adding a JournalScreen member and a Journal() accessor that mirrors Notebook(). In the .cpp I create the screen at its own progress step and set ShowMenu to return to the menu. I declare journal_ before menu_, which matches how notebook_ sits. menu_ is assigned after construction, so the order probably does not matter for the lambdas.

On the links side, the journal link shows the screen, journalMarksChanged calls FillSwkList, yearOpened calls YearOpened, and freeScreens hides both screens. YearOpened also has to clear the mark row, because a mark from the previous year means nothing in the new one. ToggleFusen should cycle the user's "v" mark on and off while leaving the check's "x" untouched. Tests should cover the menu opening the journal, the refresh after a year change, the hide when screens are freed, and the "x" surviving a toggle.